The dialog for opening a library lists each connection only by name and kind. Since one library can now hold connections for several users, two rows can look the same, and nothing shows which user or which server a row stands for. Each row should also show the user and the server: an email address for mail connections, host and port for TCP/IP. That way the user can pick the right entry.

COpenLibraryDlg currently fills its CListViewEx with two columns, the connection name and the kind ("Email" or "TCP/IP"). That was enough while a profile held one connection per library name. The profile now keeps one connection per library and user: a second connection with the same name and user number is dropped, and another user's is kept. So the dialog can show several rows with the same library name, and the user has no way to tell them apart. I want four columns in this order: library name, user text, server, kind. The server column for an email connection should be the email address. For TCP/IP it should be the host and port joined with a colon, which is the same form the new "Connecting to…" status line uses. A server column that changes with the kind reads better than separate host, port and address columns that would sit half empty.

The test fixture's mail connection now needs an email address and a user text instead of just a kind. I am assuming that setting the address makes it an email connection, and I need to confirm that in LibraryConnection. The test should compare each whole row as a vector of strings across all columns, so that a missing or reordered column fails the test. For the imported TCP/IP row, I will build the expected server text from Connection(1).GetHost() and the test server's port. The existing behaviour must stay the same: the first row is selected at the start, and the chosen index is returned.